When a unit trickles its reply during a RecSave, the save hangs for about 70 seconds, because a console read has no overall time limit. The fault-matrix test skips this case as a known open fault. Reads should be bounded so the save ends in time, and the test should cover the case again.

The parameterised test EndsInTimeAndReportsDoneOnlyForWhatTheUnitTook runs every exchange against every fault kind. Before running, it checks a kOpenCases table and skips any pair listed there with GTEST_SKIP. The only entry is RecSave with the "trickle" mode. The reason given is that a console read has no overall limit, so a unit that trickles bytes keeps the save going for about 70 s. The comment above the table says these are faults that are found but not yet fixed, and that they are left out rather than weakened.

The real fix belongs in the read path, in other code I still need to look at. That read should enforce an overall deadline rather than only a per-byte or idle wait. Once the read has a deadline, the skip has no purpose. I plan to remove the whole OpenCase mechanism and not just empty the table, because an empty table with its loop would be dead code. Then RecSave with trickle runs under RecSave's own time bound, like every other exchange and fault pair. It should end in time and report done only for what the unit actually took. The entry in docs/reliability.md probably needs updating as well.